The AAC panel tests call the plugin's configuration entry points by linking to them directly. That works against the Linux library but not against the Windows DLL. The DLL exports those functions under the names Microsoft's compiler gives them, and a host finds them by those names at run time. So the Windows build either cannot run these tests or does not test what a host really binds.

The "dialog cannot be created" test also relies on a failure switch that the real system lacks. The tests should run unchanged on both platforms. They should look up the entry points exactly as a host does, and the dialog-creation failure should still be covered on a real system.

Today the panel helper in this header calls AACPLUG_OpenConfig, AACPLUG_GetFormat and AACPLUG_CloseConfig as ordinary linked functions. That ties the tests to the plain names from the header. The DLL exports the compiler's names instead, so on Windows the tests either fail to link or exercise a path no host uses.

The host resolves those functions by name from a loaded library. I can do the same. I open the library at AACPLUG_LIBRARY_PATH with riplhost::platform::OpenLibrary, look up each symbol with FindSymbol, and take the names from riplhost::exports. That table probably lives in plugin_exports.h and already knows the per-platform spelling. Then one list of names serves the host and the tests, and a name that is wrong on one platform shows up as a test failure rather than a host bug.

I keep the function pointer types as decltype of the declared functions. That way a change to a signature still breaks the build.

I could add undecorated aliases to the DLL, or link the tests against an import library. Both would hide the exact thing I want to check.

I bind the three entry points once, in a function-local static. I never unload the library, because the logo the panels prepare is process-wide and must outlive every panel in the program.

A missing library or symbol must not crash the whole test binary. So the binding records why it failed, and the panel's open step reports that with ADD_FAILURE and then does nothing. record() and the destructor check that all three pointers are bound before calling through them. A panel that never opened just reads as a zeroed record, and its dialog stays null.

For the failure test, the layer's FailingFunction switch cannot make the system's own CreateDialogParamA fail. It now reports through armed() whether the switch took, and the test skips that case when it did not. What does make the system refuse a child dialog is a bad parent: none at all, or a window that no longer exists, which DestroyedWindow() provides.

The panel therefore needs a second way to open, in a parent it is given. I wrap that parent in a small struct so the overload cannot be confused with the mode or dpi arguments. In that case the panel must not destroy the window, since it does not own it, and a destroyed or null handle must not be passed to DestroyWindow. I add an ownership flag for this.

The parent constructor opens at 96 dpi with no font; the failure cases do not care about layout. I move the open logic into one private helper so both constructors share it.

The tests now build panels through unique_ptr inside a loop. The class holds raw handles and closes them in its destructor, so I delete copying to rule out a double close.

The lossless panel's helper gets the same parent constructor, ownership flag and shared open step. It still calls its RIPL entry points directly for now.

The tests should pin down three failure modes in each panel: the switch where it arms, a null parent, and a destroyed parent. In each one the panel handle is non-null and the dialog is null. The record stays exactly as loaded, not normalised, and no live objects leak once the panels are gone. Both platforms should run this same test body.